Emulated XCP slaves now send DAQ packets on their own timer, not only in reply to commands. When the firmware that owns the channel goes away, such a slave can outlive it and keep sending through an outlet that is already gone. The channel should unplug its slave before the outlet is freed.

Today XcpFirmware::Channel holds the slave as a shared_ptr and the outlet as a unique_ptr. It plugs the slave into that outlet and does nothing when it is destroyed. Before DAQ, a slave only answered commands that came through the channel, so nothing could reach the outlet afterwards. The emulated ECU now runs a clock thread that produces DTOs unprompted. Because the slave is shared, it may live on after its channel. It would then push packets into a destroyed Outlet. Reordering the members is not enough, because the slave may not die with the channel.

So I am giving Channel a destructor that calls slave->plugged(nullptr) when a slave is present. The destructor body runs before any member is destroyed, so the outlet is still valid at the moment it is unplugged. I still need to check that plugged(nullptr) synchronises with the slave's sending thread, so that a send in progress finishes before the channel goes. A test should keep a slave alive with a short DAQ period, destroy the firmware, and show that nothing reaches the freed outlet.